The large-content test only checks that readpst exits with status 0, and readpst is run with -q, so its summary output is suppressed. An exit status of 0 does not show that readpst actually read the items. The test should confirm that readpst processed every item in the "Bulk" folder and skipped none.

Right now LargeContentUsesDeepTreesAndPassesReaders runs readpst with -q and only asserts a zero exit status. -q silences the per-folder summaries like '"Bulk" - 3001 items done, 0 items skipped', so a PST whose deep trees make readpst quietly drop messages would still pass. To catch that, I'll drop -q and assert on the exact summary line for Bulk. An exact match pins both the item count and zero skipped, which the test's large content needs.

I'm not using the new ReadpstSkips helper here. It only reports skips and would not catch readpst finding fewer items than expected. The exact string depends on the fixture having 3001 items in Bulk, so if the fixture generator changes, this expectation has to change with it. The read-back test elsewhere makes the same change, dropping -q and checking "items done" plus ReadpstSkips.